The local service starts even when another process already listens on its port, because the server library shares ports it binds. It should refuse to start when its port, or a node's port, is already taken, and report which address and port blocked it.

Right now `LocalService::run` binds 127.0.0.1 and then serves in one step. The httplib default socket options set SO_REUSEPORT along with SO_REUSEADDR, so a second service can bind a port another listener holds and then run beside it quietly. I am replacing those defaults through `set_socket_options` with SO_REUSEADDR alone. That still allows restarts over TIME_WAIT sockets, but the bind fails when a live listener exists. I am also splitting `run` into `bind(int port)`, which stores `port_`, and `serve()`, which prints the listening line and calls `listen_after_bind`. With that split, the caller can probably bind every address (its own and the nodes') before serving anything, and fail early if any bind is refused.

The caller that used `run` has to change. It should report the failing address:port. A test should hold a listener with SO_REUSEPORT set on 127.0.0.1, and another on 127.0.0.2 where node addresses begin. It should check that the service is not running and that its start error names that address and port.